Several test files each carry their own copies of two small helpers: one turns a filesystem path into a QString, the other reads a whole file's bytes. The copies have drifted: one reads in one piece for speed, another takes a plain string. I want one shared definition so the test suites stay consistent.

Today this test file defines `readBytes`, which reads a file through istreambuf_iterators, and `q`, which builds a QString from `path.string()`, inside its anonymous namespace. Other test files repeat these helpers almost word for word. One version of `readBytes` streams `rdbuf()` into an ostringstream, with a comment saying byte-by-byte reading of tens of MB takes seconds in the sanitizers' build. Another `q` takes a `std::string` rather than a path. I plan to move both helpers into one shared test header under a `testtext` namespace. Each file then includes it and brings the names in with using-declarations, so call sites such as `sameBytes(readBytes(...), ...)` stay unchanged.

The shared `readBytes` should read in one piece, as the faster copy does, so no caller gets slower. The shared `q` should take a path. A `std::string` argument probably still converts to it implicitly, but the file whose `q` took a string needs a look to confirm that it compiles and gives the same text. After the move, includes like `<fstream>` and `<sstream>` may be unused here and in other files, and the build setup may need to know about the new header. No new test is needed. The existing suites must build and pass unchanged, and the byte comparisons on large files in the sanitizer build should not slow down.